Building the POP3 transport factory sets up TLS at once, even when no connection is ever made. That slows startup and may touch the SSL backend before the app is ready for it. The factory should do no TLS work until it is first needed, either when CA certificates are added or when a transport is created. Peer verification and CA handling must stay exactly as they are.

Right now the constructor of QtPop3TransportFactory copies QSslConfiguration::defaultConfiguration() into tls_ and sets VerifyPeer. So merely owning a factory pulls in the SSL machinery, even in code paths or tests that never open a connection. My plan is to make tls_ empty at construction and fill it on first use through a small private accessor. That accessor copies the default configuration and applies VerifyPeer the first time it runs, then returns a reference. The constructor can then be defaulted. In the header, tls_ probably becomes a std::optional<QSslConfiguration>, and the accessor needs declaring there. I still need to check the header for anything else that reads tls_ directly.

Both addCaCertificates(const QList<QSslCertificate>&) and create() go through the accessor, so whichever runs first does the setup. The CA logic is unchanged. It reads the current CA list, falls back to QSslConfiguration::systemCaCertificates() when that list is empty, and appends the new certificates. Calling addCaCertificates twice should still stack the certificates, not reload the system store. The accessor is non-const, which is fine because create() is non-const too. Tests should check three things: a transport made with no CA calls still has VerifyPeer set; certificates added before create() reach the transport along with the system CAs; and a second add keeps the first batch.